The exchange-rate settings (EU, GBP, CHF) lose precision on a server database. Their columns are 4-byte reals, so a rate like 16,000001 comes back as 16,000002. These columns should hold full 8-byte numbers on every engine. Existing server databases should be upgraded in place, and the stored values should be kept. The maintenance type check and its type descriptions should treat these columns correctly and should not flag them as 4-byte server reals.

The schema is moving the rate columns to a new 8-byte number kind, `core::ColumnType::Double`, alongside `Real`. This file's `rodzajTypu` only handles `Real` in its rule branch. There the letter is k, w or r depending on the value rule, and it is capitalised when `serwer` is set, because a server's real is 4 bytes. A `Double` column would fall through the switch with no letter at all, and `opisTypu` would have no description for it. So `Double` needs the same rule-based letter, the same lower-case "r" fallback, and the same "liczba" description. It must never get the capital, because an 8-byte server column holds whatever a database file holds. The check therefore capitalises only when the column is on a server and its type is `Real`. Merely mapping `Double` to `Real` upstream would wrongly carry the 4-byte capital along with it.

Elsewhere, the `Double` cases still need to be wired in: the DDL words, widening existing server columns during upgrade, and the test-value generator. A test should pin down three things. On PostgreSQL the rate columns end up as double precision after the upgrade. The values they held are kept, and Null stays Null. The other real columns stay as they were.